Integer FLAC and WAV deliveries clamp every sample at the plug-in's fixed -1 dBFS ceiling. With a higher --ceiling-tp, such as 0 dBTP, the limiter's peaks get cut flat in the file. The file's true peak then no longer matches the reported one. Integer output should keep what the limiter delivered, up to the requested ceiling.

Today EncodedOutput's integer FLAC path finds its highest step with highestStepUnderTheCeiling(bits) inside write. That bound depends only on bit depth, so it always sits at the fixed plug-in ceiling. Any peak the limiter placed above it, as it may under a 0 dBTP or -0.1 dBTP delivery ceiling, gets clamped into runs of identical samples. The reported delivered true peak then describes a signal the file no longer holds.

I'll pass the sample ceiling as a linear float through AudioOutput::create into EncodedOutput's constructor, and also into WavOutput. The step is worked out once with highestStepUnder(ceiling, bits) and stored as highestStep, and only when bits > 0; lossy formats get 0 and never use it. Computing the step once is better than recomputing it in write on every block. The caller takes the ceiling from the delivery's ceilingTpDb, or from outputCeiling when there is none. The encoder trial passes 1.0f with 0 bits. A test should cover 24-bit WAV and FLAC at 0 dBTP, and 16- and 24-bit WAV and 16-bit FLAC at -0.1 dBTP. It should check that the measured true peak stays at or below the ceiling and within 0.1 dB of the report, and that no flat runs appear at the top sample value.